Several of the Qt tool windows build the same lower section by hand: a word-wrapped progress label, a log list, and Go and Cancel buttons, where Cancel closes the window. Each copy carries the same object names and accessible texts, and only the label's minimum height differs. The copies can drift apart, and each new tool has to repeat them. I want that section built in one shared place, with identical names, accessibility texts and behaviour. I also want shared helpers for spotting help or version requests that need no window, and for printing UTF-8 lines to the console.

Today each Form1::BuildControls creates lblProgress_, lstLog_, cmdGo_ and cmdCancel_ itself. Each sets the accessible description "Progress" and the accessible name "Log", adds the list with stretch 1, puts the two buttons after a stretch in a horizontal row, and connects Cancel to QWidget::close. One window uses a minimum label height of 40 and another uses 30. The forms then refer to their own members throughout LoadCaptions, SetButtons, VoiceClicked and cmdGo_Click. I plan to move that block into the shared ravekqt helpers as a small value struct holding four plain pointers, with a static Add(window, central, layout, progressHeight). Each form keeps a panel_ member. A base class or a custom widget would also work, but it would change the object tree and the "lblProgress"/"lstLog"/"cmdGo"/"cmdCancel" names that anything probably looks widgets up by. Handing back raw pointers keeps the existing parentage under central and keeps the forms' code nearly unchanged.

The Cancel connection moves into Add, so the window pointer is needed as the receiver. cmdGo is left unconnected, because each form wires it to its own cmdGo_Click. I also want ShowStatus, which sets the label and calls QApplication::processEvents, since the jobs run on the GUI thread. AppendLog adds a line to the list and scrolls to the bottom. Because of that, this file now includes QApplication instead of QGuiApplication. QApplication derives from it, so the existing setDesktopFileName call still compiles.

Alongside this, I am adding AnsweredWithoutWindow. It matches -h, --help, -?, --help-all, -v and --version exactly, plus any extra options either alone or as "--x=value", so a caller can skip needing a display. PrintLine writes UTF-8 text and a newline. Every form that built these controls must switch to panel_, including the font and caption loops. Tests should pin down the object names, the accessible texts, the minimum height passed in, Cancel closing the window, and the option matching: "--foo=1" matches but "--foobar" does not, and argv[0] is ignored.